When the cache directory is configured through a linked folder, for example a home directory or ~/.cache that is a symlink, asset requests that name files by the configured path are refused, and the page's images never load. Requests using either the configured spelling or the real path should be served. Files outside the cache, and links that lead out of it, must still be refused.

In resolve_asset_path, `root` is probably the canonical form of the cache directory, since a missing cache directory sets `error` and the function refuses. The first check is purely lexical: `requested.lexically_normal()` has to sit under `root`, otherwise the answer is forbidden. That check exists so that a missing file outside the cache answers as refused rather than as missing. The page, however, builds URLs from the cache directory as configured. If a symlink sits anywhere on that route, the requested path never lexically starts with the real root, so every asset fails. I don't want to canonicalize the request before this check, because that would lose the refused-versus-missing distinction for nonexistent files. Instead I also accept paths lexically under `fs::absolute(cache_dir).lexically_normal()`. If making it absolute fails, only the real root counts.

The later `fs::canonical` step should still catch escapes, but I need to confirm how it compares the real path. A test should go through a symlinked parent and check five cases. A file reached by the configured spelling is found, and the same file reached by its real path is found too. A path outside the cache, reached through the link, is forbidden. An escaping symlink inside the cache, reached through the link, is also forbidden. A missing file under the cache, reached through the link, is not found.